The per-vertex host operations (mesh vertex, art bounds, math and random calls) pay more than they should when they are not on their fast path. Today the out-of-line "full way" receives the call site and a pointer back to the operation ahead of the operation's own arguments. Those arguments therefore shift into other registers before the call. The module calls these operations for every vertex, so that cost adds up. The full way should receive exactly the operation's own arguments, in the same places, so the usual call reaches it by a plain jump. Counting, fault checks and admission must behave as before.

Each hot operation begins with SIM_ENTER_HOT or SIM_NOTE_HOT. The usual call is counted and checked inline against its slot and then runs on. Any other call goes through detail::EnterFully. That function template takes a CallSite reference, a function pointer `again` to the operation, and then the operation's arguments. It looks up and checks the site's operation. For the entering variant it returns an armed fault. It then admits, calls `again` with the same arguments, readmits and returns the result. The comment already says the site is passed as one argument so that the arguments stay in registers. That is still two leading parameters, the site and `again`. Every argument of the operation moves over by two slots, and the handoff cannot be a bare jump.

My fix is to move both the site and the operation out of the call and into the type. I will make a class template keyed on `fails`, the operation as an `auto` non-type parameter, and a `CallSite*`. I specialize it on the function-pointer shape so that it can recover Result and Parameters. Its static noinline Enter then has exactly the operation's signature. The arguments arrive where the caller left them, and the usual path can jump straight there. I considered keeping a function template and passing the site through a global or thread-local instead. That would still leave the function pointer as a runtime parameter, and it adds state. Template arguments cost nothing at run time.

This changes how the macro must be called. With the variadic form, everything after the name was the operation followed by its arguments, and the macro could not easily split the two. I am switching to four fixed parameters: suite, name, function, and the arguments as one parenthesized group. The expansion can then put `function` in the template argument list and paste `arguments` right after Enter as the call's parentheses. Every call site needs its arguments wrapped. That covers GetVertex, Release, GetColor, SetColor, GetPoint, SetPoint, GetSegmentIndex, GetSegmentOpposite, GetTangent and SetTangent here. It also covers GetArtBounds, and RealSqrt, PointInterpolate, PointDistance and FloatRnd in the math file. There may be more elsewhere, and I should search for every use.

FloatRnd takes no arguments. It needs an explicit `()`, which now expands cleanly, where the old form relied on an empty tail after the operation. PointInterpolate returns void, and the `is_void_v` branch still has to call, readmit and return nothing. GetSegmentIndex and GetSegmentOpposite return int32_t through SIM_NOTE_HOT. With `fails` false, the fault is ignored and the real result is returned. Only SIM_ENTER_HOT operations return HostErr, so `return fault` only compiles where it is meant to. The site must be usable as a pointer template argument, which means an object with static storage, presumably declared by the macro at each use. I still need to check that this holds for static locals with the standard and compilers the project builds with.

In the header I will update the comment on the hot macros to say the operation's parameters come in parentheses. I will also reword "bit of its slot" to "flag", since the slot is checked by a flag. The body of the full way stays the same in substance: EnterChecked on SiteOperation, Admit, the call, then Readmit on the site id. Apart from `again` becoming `operation`, only `site` becomes `*site` or `site->` because the site is now a pointer.

Tests should pin down that behaviour does not change. A first call on an unresolved site still goes the full way and gets counted. An armed fault is returned from entering operations but not from noting ones, and those still return the operation's real value. Arguments reach the operation unchanged, including a void operation and the zero-argument FloatRnd. If the project inspects generated code, a check that the usual call ends in a jump to the full way would guard the reason for this change.